Exporting without --animated to a name that only an animation can have, such as .mp4, .webm or .apng, should be refused with a message telling the user to add --animated. Otherwise a still PNG is written under a video or APNG name. The --quality refusal should also name every animated format that takes a quality setting, not only .webp.

Today engineOptionsProblem only checks one thing when --animated is off. It refuses --quality and says it applies to animated .webp files. Now that MP4, WebM and APNG are in the format table, a still export to "x.mp4" would go through and write PNG bytes under that name. I want to refuse a name when animationFormatFor finds an animation for its lowercased extension and the still format for that extension does not list it. I base this on stillFormatFor's extensions and not on a fixed list, so the table stays the only source. This still lets .png through, which now maps to APNG when animated, and .gif, which is both a still and an animation. Probably .webp also gets refused, since the still side treats it as PNG and will not list it; I still need to check that.

The --quality message should come from extensionList over takesQuality, so MP4 and WebM appear automatically. Tests should check that .mp4, .webm and .apng are refused without --animated, and that .png and .gif are accepted.